The player links FFmpeg (libavutil, libswresample, libavcodec, libavformat, libswscale) directly. Every build therefore needs those libraries present at start-up, even when a session never resamples audio or decodes a picture. The media code should instead reach FFmpeg only when it is actually needed. If the libraries are missing, the affected operation should fail with its usual error code while the rest of the player keeps running. For the audio converter, a rate change must return ERR_AUDIOCONVERTER cleanly when the resampler is unavailable. Same-rate conversion must keep working with no FFmpeg at all.

Today the audio converter includes the libavutil and libswresample headers inside an extern "C" block and calls swr_alloc_set_opts2, swr_init, swr_convert, swr_free and the av_channel_layout helpers as ordinary linked symbols. That makes the binary depend on FFmpeg at load time. The converter only creates a resampler when the rounded input and output rates differ. When inRate equals outRate it never creates an SwrContext, and c->swr stays null.

The need is to move every FFmpeg call behind a table of function pointers that is filled when the libraries are loaded at run time. The sibling files (the audio file decoder and the image code) are moving to the same Ffmpeg() accessor from a shared ffmpeg_api header. The log-silencing helper now takes the loaded API, so OsInitPlatform no longer calls it. I could wrap each call site in its own dlsym lookup, but the image and audio-file code are going through the same accessor. One table keeps the loading, the log setup and the alloc-fault pause in one place. For that reason I use that table here rather than inventing a converter-local mechanism.

Inside AudioConverterNew, the check belongs at the exact point where resampling becomes necessary: inside the inRate != outRate branch, before av_channel_layout_default is called. If FfmpegResamplerApi() reports the resampler unavailable, I return ERR_AUDIOCONVERTER. That is the code this function already uses for a failed swr_init, so callers see nothing new. The owner unique pointer probably still frees the half-built converter on that early return, which needs a look. The same-rate path never asks for the libraries. After that gate, every call becomes Ffmpeg().name(...) with identical arguments, including the warm-up loop that drains swr_convert until it returns zero. That loop still runs at creation so the device thread does not grow buffers.

Disposal is the subtle edge. swr_free(&nullptr) was harmless when linked, but now the Ffmpeg() table may never have been loaded for a same-rate converter. Calling through it would then touch a library that is absent. So AudioConverterDispose only calls Ffmpeg().swr_free when converter->swr is non-null. A non-null swr implies the libraries loaded successfully earlier. The error path inside New still calls Ffmpeg().swr_free even when swr may be null. That is fine because we only reach it after FfmpegResamplerApi() succeeded. The two swr_convert calls in AudioConverterFill, the flush with a null input and the normal pull, run only when c->swr exists, so they can go through Ffmpeg() unguarded. I should confirm that Fill takes the direct-copy path when there is no swr.

Beyond this file, the includes that supplied AVChannelLayout, SwrContext and AV_SAMPLE_FMT_FLT must now come from the shared API header. That header probably still pulls in the FFmpeg headers for types and constants only. The build must stop linking the libraries directly, and the loader must apply the alloc-fault pause while loading so fault-injection counts do not depend on load order. Whether the resampler query loads lazily and caches its result also needs a look in the loader itself.

A test should pin down three cases. First, a same-rate converter can be created, filled and disposed without FFmpeg ever being loaded. Second, a rate-changing converter still produces the expected frame counts, including the flushed tail after the source ends. Third, when the resampler cannot be loaded, AudioConverterNew returns ERR_AUDIOCONVERTER and leaks nothing. Running the allocation-fault mode over converter creation would also show that loading the library does not perturb the counted allocations.